The test helpers read documents through TJwsData::FileInBytes and only build small trees by hand. Reading is now done by a standalone function that returns a fresh document together with a problem. Tests need a simple way to read bytes into an existing TJwsData and learn whether the read was whole. They also need ready-made documents that push drawings and extents past their limits, so each kind of cut can be checked.

Tests used to call back.FileInBytes(...) and read its bool. The reader now gives back a JwsReading: a document, a problem, and complete(). So I'm adding readInto. It adopts r.doc into the caller's TJwsData, copies the problem out when a pointer is given, and returns complete(). I use adopt() rather than assigning, because the header promises that what DataInit keeps stays as it was. The problem pointer defaults to null, so most call sites stay one line, for example readInto(back, writeJws(d, {600})).

For the cut tests I need two builders. placedTimes(lines, times) makes one definition of vertical lines and places it times times. That gives a primitive count with no nesting, so a drawing can go past kDrawingBudget while extents stay uncut. doublingNesting(depth) chains definitions, each holding a line and two references to the next, with only the first placed. That yields 2^depth − 1 instances and goes past the tree ceiling at depth 18. Both call MakeBlockTree() so the result is ready to use. placedTimes(1, 0) also serves as a bare definition that a test can then flood with top-level references. The test should pin down the cut reason for both drawing modes and for measureExtents.